Sonvel can only be driven by hand today. Programs on the same computer cannot read measurements or start them. I want a Remote control item under Tools that turns a local HTTP API on and off for this window. It should listen on 127.0.0.1 only, on a port set in Options, and the status bar should show when it is on and at which address. This lets scripts automate measuring.

The main window header declares the menus, actions and status widgets, but nothing about a remote interface. To add one, the window needs to own a RemoteControl object. I add a forward declaration and three members: the checkable action, a status-bar label and the controller itself. I also add accessors, Remote() and RemoteAction(), so other code can reach the controller and the action. Probably that is tests and the server itself. A private SwitchRemoteControl(bool) slot gets the action's toggled signal. When switching on, it starts the server with a settings object made from 127.0.0.1, the port from Conf::Options::Field.Window.RemotePort (default 4735) and the user directory.

The edge cases are the ones to watch. Start can fail, for example when the port is taken. In that case the action has to go back to unchecked under a QSignalBlocker so it does not re-enter the slot, and the user gets a warning. The controller's switched signal updates the label text, its visibility and the check state. The destructor and closeEvent must call Stop() before the worker is torn down. A test should pin down that a failed start leaves the action unchecked and the label hidden.